Callers that need to know whether a test or script has installed a message-box answerer cannot find out without a real SDL dialog possibly opening. The scripted answer should be queryable on its own, so code can use it when present and fall back to something else when it is not.

Today ShowMessageBox copies g_answer under g_answer_lock and then either calls the answerer or falls straight through to ShowWithSdl. Those two decisions are fused. Any caller that wants "the scripted answer if there is one, otherwise my own handling" has no way to ask, and ends up either duplicating the lock-and-copy logic or triggering a native dialog. I'm splitting the lookup into its own function returning std::optional<int>: nullopt when no answerer is installed, otherwise the answerer's result. ShowMessageBox then becomes a thin wrapper that uses the scripted value or calls ShowWithSdl, so its behaviour stays the same.

Returning an optional instead of a sentinel int matters because an answerer may legitimately return any button id, including zero or negative values. The copy under the lock, with the call outside it, is kept, so an answerer that installs or removes ScopedMessageBoxAnswers does not deadlock. The header needs the new declaration and the optional include. Tests should check that the new query returns nullopt with no scope active, returns the answerer's value inside a ScopedMessageBoxAnswers, and that ShowMessageBox still routes through the answerer.